The main window grows whenever a conversion message appears in the parameter panel's status line, and a long bad entry can push it very wide. The window should keep the size it opens at, and a long message should show cut to the available width.

QVEntryMarks holds a plain QLabel as its status line and calls setText with the latest message. A QLabel's size hint follows its text, so the first message, or a very long one (a few thousand characters of bad input), widens the layout and with it the window. I will give the status line its own widget type, which I will call QVStatusLine. It keeps the full message but shows an elided text ending in "…" that fits its width, and its size hint does not grow with the message. QVEntryMarks then calls SetMessage instead of setText. The forward declarations and the SetStatusLine signatures in TFrameMethod, TFrameEffector and TFrameGenerator change with it, and so does TFrameParameter::LabelStatus. An empty status clears the line the same way it does now.

Tests that used to read text() will read Message() now, because text() becomes the cut version. A new test should open the form and type texts of length 1, 300 and 3000 into EditScale. It should check that the window size never changes and that the minimum size hint's width never exceeds the opened width, that Message() holds the full text, and that the shown text is short and ends in an ellipsis. I may also tighten the panel's spacing so the rows fit the opening height.